When a hub move is interrupted after its rename into a staging place, the next start or retry finishes it based on a record left beside that place. Today any record found there is acted on. Someone who can write the hub could plant one that names a path outside it, and the worker would then put content there or publish it. Only records the worker itself wrote for that exact place should count; anything else should leave the place alone. Separately, a retry after the manifest adds a new first cache disk should still find a move interrupted on the older disk.

The import engine tests fake an interrupted move in the simplest way. In `AMoveInterruptedBeforeItsPublicationIsCompletedOnRetry` and the link or copy test, they just `fs::rename` a repository into the `.mrvn-import-` staging place and expect the retry to publish it. Nothing is written beside the place. That only works because the engine currently accepts any staging place, or any record found there, as a move the worker made. Once the engine trusts only a record it wrote and tagged for that particular staging name (`read_trusted_moved_source` replacing `read_moved_source`, and `record_moved_source` taking an extra flag), those tests would see untrusted places and stop publishing.

So each simulated interruption has to write the record a real move writes before its rename. The helper does this. It builds the record with `moved_source_now(source, tree, false)`, tags it with `moved_source_tag` against the staging folder's file name, and writes `encode_moved_source` to `moved_source_record_path(staging)`. I want this to go through the same functions the worker uses, not hand-written JSON. Otherwise the test would only check my guess at the format, and a planted record would look just like the test's own. The tag needs the test marker key, so every child that records or recovers a move sets up `weights::test::TestMarkerKey`. That includes the kill-after-rename settlement test, which now runs under the new rule.

The three phases of the retry test differ in where the moved tree is when I take the snapshot. In the first phase the repository is still at its source. In the second and third it has been published to `dest` and is renamed back, so `tree` is `dest`, while in the second `source` stays the original path. The third phase names the whole `cache` folder as the source. I also expect publication to use up the record, so each phase writes a fresh one right before its rename. The private import test in the other file needs the same step with `private` set to true.

The new multi-disk case kills a move right after its rename, using `end_after_rename` in a subprocess. It keeps the request and then writes a manifest whose `cacheDisks` puts a fresh disk first and the old primary second. The retry has to find the staging place under the old disk's hub and publish there. So I check that the file content, the `import` marker source and an empty staging area are all on the primary, and that the fresh disk's hub stays empty.

For planted records I cover three forms: a record with zeroed parent identity, one with the parent's true device and inode but no tag, and a genuine worker record written for a different staging name (`.models--acme--two`) and copied beside this one. The last case shows that the tag is bound to the place and cannot be moved to another. In each case `recover_interrupted_moves` must not create the named path, must leave its parent empty, must publish nothing, and must leave the planted file in the staging place untouched. The daemon-level test checks the same thing through a real worker start, and adds that the record file itself stays where it is.

What the tests should pin down is simple. Genuine tagged records still finish interrupted moves in every phase, on any listed disk. Records that are missing, untagged, or tagged for another place change nothing on disk.